The block-splitting path on several threads needs a test showing that its output matches a one-thread run, and today such a test cannot be written. The block size set in the environment is read once per process and kept, so a test cannot run a conversion without blocks and then, in the same process, run it again cut into tiny blocks. Tests must be able to change the block size between conversions. There should then be a test that checks CSV, SDF and DBF output, counts and first lost line against the sequential run, and that a cancelled DBF run ends on a whole record.

Right now `givenBlockBytes` reads MIRVANO_BLOCK_BYTES the first time it is called and stores the result in a function-local static. After that it returns the stored value no matter what the environment says. It accepts only a whole decimal number of at least 1 and returns 0 for anything else. For one production run that is fine. In a test binary, though, the first conversion that asks for the block size fixes it for every later test, so the same test cannot compare an unsplit run with a run cut into 23-byte blocks.

The fix is to stop caching: read and parse the variable on every call, keeping the same validation rules and the same 0 for a missing or bad value. I prefer this to adding a reset hook or a test-only setter. Those would put a testing seam into the production path, while the variable is already the documented knob ("tests cut small files into many blocks"). Calling getenv once per pass costs nothing. Threads do race with setenv, but the test only changes the environment between conversions, never during one. I still need to check how MIRVANO_THREADS is read. If it is also cached somewhere, it needs the same treatment, or the "1" then "3" sequence in the test will not do what it claims.

For the test, I build a 400-record semicolon CSV that is hostile on purpose. Every seventh name is quoted and holds a CRLF, so a value spans lines. Every eleventh name that is not also a seventh holds "; " inside quotes. Every 37th record is followed by an empty line. Amounts use a decimal comma, dates are dd.mm.yyyy, and flags are .T./.F.. With 23-byte blocks, record starts and quoted frames fall across block boundaries often. I set `outFrameNone` so that the "S; n" values lose their separator through a replacement. That makes `lost.count` and `lost.first` non-trivial, and they must agree between runs, which checks that line numbers are counted correctly across blocks.

For each of CSV, SDF and DBF I convert once with threads "1" and no block size, and once with threads "3" and block size "23". Each setting lives in a small RAII scope that unsets both variables on exit, so nothing leaks into other tests. I check that both runs complete, that the count is 400 in each, that the lost count and first lost line agree, and that the file bytes agree. A DBF header carries its last-update date in bytes 1 to 3, so the comparison skips those bytes. Skipping them for CSV and SDF only drops a few identical bytes from both sides, which does no harm.

For cancellation I run the DBF conversion on three threads with 23-byte blocks under a `CountingRunContext(6)`. I expect `Cancelled` with a count strictly between 0 and 400. I then open the cut table and the complete sequential one with `db::DBSERVER`. `LASTREC` must equal the reported count, and every field of every kept record must match, byte for byte, the same record in the full table. That pins down that ordered write-out stops at a record boundary and that the count it reports matches what it actually wrote.

One ordering detail: the cancel part reuses `one.dbf` from the loop, so the loop has to run first. The cancel check keeps its RAII guard until the end of the test, which is fine because the destructor still clears the variables.